Settings stored in the Windows registry should follow the conventions other programs use. Today a text setting named with backslashes, such as "Window\Left", is kept as one flat value whose name contains the backslashes. It should instead live as "Left" under a "Window" subkey, and a trailing backslash should name that subkey's default value. Values that other programs left under our key also need handling: DWORD, QWORD, big-endian, expandable and multi-string values should be listed with their real type. They should be read as text wherever that is exact, and refused with a type-mismatch error (13) where it is not.

Today `StoredType` in the registry tests looks only at the settings key itself, `Software\Brennix\Tolvane`, and the round-trip cases assume every name maps to a value directly under it. Text values and binary values alike keep any backslashes in the value name. That is legal in the registry, but other tools do not do it: for them a backslash separates subkeys. So a text name like "Window\Left" should become the value "Left" under the subkey "Window". "Recent\" should become the default value of "Recent". "A\B\C" should become "C" under "A\B". Binary names keep their flat form, which is why "Back\slash ü" still sits directly under the key as REG_BINARY.

The test helper needs a subkey argument. I'm pulling the key path into a constant, `kKey`, and appending a backslash and the subkey only when the subkey is non-empty. While I'm in there I'm adding `RRF_NOEXPAND`. Without it `RegGetValueW` expands REG_EXPAND_SZ data and reports it as plain REG_SZ, so the helper couldn't tell the two types apart. The listing must now walk the subkeys and give back full names. It should be sorted the same way as before, so "A\B\C" comes before "Back\slash ü", and "Recent\" and "Window\Left" fall in alphabetical order. All three are text.

The other half is values we didn't write. A bare `binary` flag in `RegValueInfo` can't describe REG_DWORD or REG_MULTI_SZ, so the listing needs a real type. I'll test it through a `type` field with kinds for 32- and 64-bit numbers, expandable text, multi-text and other. The read side follows one rule: return text when the conversion is exact and loses nothing.

The edge cases come from that rule. A DWORD of 4000000000 must read as unsigned "4000000000", not a negative number. A QWORD of 18000000000000000000 likewise stays unsigned. A big-endian DWORD with bytes 0,0,1,2 reads as "258". A REG_DWORD holding only two bytes is not a number, so it falls back to its raw bytes while still being listed as a 32-bit number. Expandable text is returned unexpanded, "%TEMP%\x" verbatim. A multi-string with exactly one entry reads as that entry. One with two entries has no faithful single-string form, so reading it throws `Error` with `kErrTypeMismatch`. REG_NONE data reads as its bytes and lists as other.

On the SQLite-backed store, which probably mirrors the registry layout in its rows, a text name with backslashes should split the same way, into a key suffix and a leaf name. Rows that earlier versions kept flat still need to be read until the name is written again. Where both a flat and a subkey row exist, the subkey one should win. Deleting a name should remove both forms. That store's tests and row counts will need updating alongside.

The tests should pin down several things. Each subkey name must round-trip with the right stored type at the right place. The listing order must include the nested names. Rewriting "Key" as text must still switch its type to REG_SZ under the root key. A second test should put each foreign type in with `RegSetValueExW`, then check that the listing has exactly those eight values in name order with their types. It should also check that each one reads as expected or is refused with error 13.